The setup dialog's drop-down lists for port, speed, parity, data bits and stop bits are filled from string tables of their own. These tables copy the line-setting tables the serial code uses, so the two can drift apart without anyone noticing. The chosen setting is read back as a plain list position. It should be sourced from one place instead: each list should be built from the line-setting tables, and each entry should carry its index into those tables. That way, what the user picks is exactly what configures the port, and changing a table updates the dialog automatically.

Right now the layout file holds constexpr arrays: "COM1" through "COM8", fifteen baud strings, "None/Odd/Even", "7-bit/8-bit" and "1-bit/2-bit". SetupDialogListData hands them out as spans of C strings. FillDropLists adds them as bare text. DoDataExchange stores currentIndex() and restores with setCurrentIndex(), so it relies on list position matching table index. The main dialog then checks the result against kPortCount and kBaudTable.size(), but for data bits, parity and stop bits it uses hard-coded counts of 2, 3 and 2. None of the lists is tied to the tables in PortSettings.h. Adding a baud rate or reordering a choice would quietly break the mapping.

I'll generate the lists from the tables. Ports come from kPortCount as "COM%1". Speeds come from kBaudTable through QString::number, which probably reproduces the old texts. Parity, data bits and stop bits come from their choice tables' text, via one small template helper. Each item stores its table index as combo user data. The exchange code then uses currentData() and findData() rather than positions. This costs the constexpr/span form, because QString values are built at runtime. So the function returns a vector by value, and the header's struct holds a vector of text/value items. I prefer this to just keeping the string arrays in sync by hand, because sync by hand is exactly what fails.

Edge cases: with no selection, currentData() is invalid, so I map that to -1, which ValidIndexOr already turns into "keep current". A stored index that no item carries makes findData return -1, leaving the list unselected, the same as the old out-of-range behaviour. ValidIndexOr should take a size_t count so the table sizes pass straight in, and the literal 2/3/2 counts get replaced by the choice tables' sizes.

Tests should pin that each list's item count and values match its table, with value i at position i. Speed texts should match the baud numbers. A value written to the dialog and read back should return the same index, and an unknown value should come back as -1 and leave the current setting unchanged.